Which registers a user chooses to plot is lost whenever the tool restarts, so the same selection has to be rebuilt every session. The choice should be saved as compact text and restored next time. Reading it back must be forgiving. A stored value that is stale, hand-edited or corrupt should drop only the entries that cannot be plotted, keep the rest, and never fail outright or produce duplicates.

Today the code has a bus model and CSV export, but nothing turns a set of `RegisterKey`s into text or back. The plot selection has nothing to survive on. I plan a small standalone pair: one function formats the keys as semicolon-separated `address:width:field` entries, and one parses that text. The width is written as 32 or 16 from the key's boolean. A flat string fits whatever settings store the UI probably uses. Keeping it in its own header means it can be tested without any widgets. The formatter and parser should stay exact inverses, so a round trip returns the same vector. That comparison needs `RegisterKey` to support equality, which I still need to check.

I want the parser to skip bad entries one at a time rather than reject the whole string. A single bad entry should not throw away a user's whole selection. It should reject an address of 64, a width other than 16 or 32, and a third field outside 0 to 15, including -1. It should also reject a missing field, non-numeric text and trailing junk such as "1x". Empty segments from stray semicolons are ignored, and a repeated entry is kept only once. The test should pin the exact text format, the round trip, and how many entries survive each malformed input. Saving and loading the selection still has to be wired in elsewhere, and the new header has to be added to the build.